The simulator link test still opens the port through a separate PC-end helper and builds the wake-up sequence with its own function. The simulator tests should share one way of talking to a pseudo terminal and one wake-up constant, so the test helpers do not drift apart.

Today the test that reopens the link three times creates a PcEnd on LinkPath(). It writes WakeUp() to it and reads for 700ms with ReadFor. The shared simulator test header is moving to include the platform pseudo terminal and to define kWakeUp next to BytesOf. The transcript tests then use that shared constant instead of their own copy. So this test should switch to PseudoTerminal, send kWakeUp with Send, and read with Receive. Receive takes a byte limit and a timeout in milliseconds. I pass a large limit, 1 << 20, so only the timeout decides when reading stops. The 700 keeps the same window as before.

Whether the pc_end helper can be deleted outright probably needs a check elsewhere. The assertions stay as they are. The identification banner must come back on each of the three openings, and after Stop the line log should still show both directions.